The ODA list on the RDS2 page of the RDS tab is not backed by any real editing model. Users cannot meaningfully add, edit and keep Open Data Application entries for a source. Edits made to the list in the table should be saved like the other RDS settings.

In this file, connectOthers wires the Add and Delete ODA buttons to TabRDS::addODA and delODA through the usual feed helper. Nothing reacts when an entry is edited inside the ODA table itself. Elsewhere, addODA, delODA, saveODA, rds2Changed, rateChanged, selectGroup and updateColor are empty stubs that are being dropped from a stub file. The constructor now creates an odaModel of type ODAModel, sets it on ui2->ODA and gives the table an ODAEdit delegate. That means the model, not the widget, owns the edits, so the tab needs to hear about them.

ODAModel emits saveODA when a row changes. I connect that signal directly to TabRDS::saveODA instead of watching table widget signals. The model sees every edit path, including the delegate. This file needs the ODAModel header for the member-pointer connect. The connect must run after odaModel is created, and connectOthers is probably called after that in the constructor, but I should check the order. A test should edit an ODA row and confirm that saveODA runs and the source record reflects the change. It should also check that loading a source does not write back spurious saves while the loading flag is set.